An empty lock file, left in the data folder by a crash in an earlier version, must not stop the program from starting. Only a program that is really running on the folder should be able to block a second start. That second start should be refused cleanly and leave the lock file alone: no rewrite, no temporary files, no new modification time. Once the first program ends, or is killed while it holds the folder, the next start must succeed. We need tests that pin all of this down with real separate processes, not with lock objects inside one process.

The existing PeldanyZarTest covers a stale lock. It forks a child that exits at once and writes that dead pid, a user and this host into the lock file. It then checks that a new PeldanyZar reports Allapot::Zarolva. That covers leftover contents naming a dead process. It does not cover a lock file that is empty, as an older version could leave it after a crash. It also never checks the other side: a live program in another process must really be detected. Two locks in one process say little about that, since whatever mechanism the lock uses probably behaves differently within one process.

So I want a second program that is a separate executable, ZARGYEREK. It opens a PeldanyZar on the folder and returns its state as its exit code. I'll run it through gyerekFuttatas from the support header. A small masikProgram wrapper turns the wait status into that code, or -1 when the child did not exit normally. When the optional value is given, the child is told to "tart", meaning hold the lock. That value goes to gyerekFuttatas, so the child does not end by itself and must be ended from outside. Comparing against int(PeldanyZar::Allapot::...) keeps the test tied to the enum rather than to raw numbers.

The test first writes an empty lock file and sets its modification time ten minutes back. That way any touch by the refused program shows up as a changed lastModified. While the first lock object is alive, the child must report MasikFut. The folder must still contain only the lock file, its bytes must still be empty, and its time must still equal the one I set. This catches a refused start that rewrites, truncates or adds a temp file. After the scope closes, a child must get Zarolva. Then a child that is killed while it holds the lock must come back as -1, and a fresh PeldanyZar in this process must still get Zarolva.

The lock code itself probably needs a look, so that an empty file is not read as a foreign live owner. Whether that is already true still has to be checked against this test. The child executable and the definition of its path also need build wiring; I still need to confirm how the build defines the ZARGYEREK path.